The bootloader simulator only runs on Linux and macOS. It serves a pseudo-terminal, links it into a private ports folder, and relies on POSIX signals. Its TCP mode also needs a terminal behind it. On Windows it cannot run at all, so people there have nothing to test the flasher against. I want the simulator to build and run on Windows, serving either one end of a virtual null-modem COM pair or a TCP port. TCP serving should stand on its own on every platform, without a terminal or link behind it. Behaviour on POSIX should otherwise stay as it is.

Today main is POSIX through and through. It includes the POSIX headers for signals, stat and unistd. It keeps its own MakePrivateDir, which does an mkdir -p with mode 0700, then an lstat to check that the folder is this user's. It also keeps VirtualPortsDir, which uses XDG_RUNTIME_DIR or falls back to /tmp/quillon-UID/ports. It installs handlers with sigaction and ignores SIGPIPE. Every simulator gets a linkPath, and --listen only adds a CSimNetListener, which reopens the first simulator's SlavePath and forwards TCP to it. So even "network only" use makes a pty, prints "pty:" and "link:" lines, and needs a link. None of this compiles on Windows.

The cleanest split is to stop the simulator caring what carries its bytes. CBootloaderSim will take a channel from outside. That is a net channel from MakeNetChannel when --listen is given, a COM channel from MakeComChannel on Windows, and otherwise no channel, so the simulator makes its own pty from linkPath as before. I could keep the listener-in-front-of-a-pty design and port only the pty half. But Windows has no pty, and forwarding through a second device just to reach TCP is needless indirection. Serving TCP directly also lets the ser2net-style forwarding move into a test-only server. The SlavePath accessor turns into Port(), which names a pty path, a COM name or a listen URL depending on the channel. The ports-folder helpers move out beside the pty code as SimVirtualPortsDir and SimMakePrivateDir, since only the pty path needs them.

On Windows the command line differs. It has --port instead of --link, --name and --count, so count stays 1. Exactly one of --port or --listen must be given, otherwise it exits with status 2. I call timeBeginPeriod(1), because the default timer granularity would smear the millisecond waits the wire timing depends on. mmsystem.h needs windows.h included first. On POSIX, --link together with --listen is now a contradiction, so it is refused with "leave out --link". The default link is only worked out when neither --link nor --listen was given. The existing check that --listen serves one simulator should keep its place. The help text changes to match: --listen now serves over TCP "instead", and exit status 3 now covers "the line" rather than "the terminal or link".

Signals go through std::signal for SIGINT and SIGTERM on both platforms. SIGHUP and SIGPIPE stay POSIX-only. The old sigaction used an empty mask and no flags, so I expect little difference in practice, though it is worth a look. The new-line callback, renamed onNewLine, is only hooked up when there is a link path. A COM port or a TCP listener does not get a fresh device path after a hang-up, so printing "pty:" there would be wrong.

The start-up print loop now branches on the channel. It prints "listen: URL" from Port() for TCP and "port: NAME" on Windows. On POSIX it prints "pty:" and "link:", recomputing the numbered link with Numbered instead of keeping a links vector. The listener teardown after joining the threads goes away, since each simulator owns its channel. The net_listener.h include becomes net_channel.h, and cstdio and cstring are no longer needed.

Elsewhere, the network-port test needs a server that forwards a pty over TCP. That becomes a CSer2net test helper. CPtyPair can build on a shared CPty, and the sim test wrapper's Port() follows the rename. For the program tests, I add a bad-options case for --link with --listen that expects "leave out --link". The network test should no longer pass --link, and it should expect "listen:" as the very first stdout line, with no pty or link lines before it. That is what shows TCP now stands alone.